When a save is cut short, it leaves temporary files in the crop folders, and these are then read as if they were crops. When the crop library is full, the files that do not fit are dropped without the user ever being told. Temporary files should be ignored when the crops are read. The reader should also report how many files it left out, so the user can be warned.

FileReader::listFiles already returns a sorted list and skips folders and the .gitkeep placeholder. It does not skip the temporary files an interrupted save leaves behind, so names like a.txt.tmp, a.txt.3.tmp or a.txt.kvl-x1Y2z3.tmp would be read as crop files. I'll have listFiles skip names ending in .tmp. I'm covering the plain, numbered and random-suffix forms, and probably a lone notes.tmp as well. I'll extend the existing listing test with those four names and rename it to say it also skips temporary files. Hiding them from listFiles means the UI tests that check the custom folder's real contents can no longer use it. Their customFiles helper should iterate the directory itself and sort the names, so that leftover temp files stay visible to the assertions.

For the crop limit, the reader already stops at kMostCrops. I'll add a filesLeftOut count that the main window can use to warn the user, and it only warns when the count changes. The test that fills the library past its limit should pin the count for its own setup, which is 6. The count also has to start fresh on every Initialize, so I'll re-initialize that same reader on a small folder holding a single crop and expect 0. Without that reset, a stale count would leave the window repeating or suppressing the warning wrongly.